The input strip dialog code and its tests are not formatted consistently. Several lines run past the column limit the rest of the project keeps to. Examples are the long EXPECT_EQ assertions in the strip tests, the closeButton_ and toggle assignments in buildControls, and the Toggles designated-initialiser rows. Empty class bodies and wrapped parameter lists are also written in mixed styles. I want these files brought in line with the project's clang-format style so that later behavioural diffs show only real changes and the formatter stays quiet on them. Behaviour must not change.

The test file currently has a few lines that go over the column limit. The EXPECT_EQ comparing the Mode combo's entries with the OFF/ON/PTT/PTM list is one, and so is the EXPECT_EQ on fixture.letters() inside the Pxl2 gain test. The addUnit signature in StripPage wraps its parameters in a style the formatter would not pick. StripControlsByType has an empty body written as {}, where the formatter wants { }. None of this is wrong in behaviour. It only means that running the formatter on these files produces noise, and that noise would mix into any real edit.

I am re-flowing these lines to match what clang-format produces for the project's settings. I am not hand-picking a layout. If I chose my own wrapping, the next formatter run would just churn it again. In the test file that means breaking after the opening parenthesis of EXPECT_EQ and of the addUnit parameter list, and putting a space inside the empty braces. The companion dialog source needs the same pass. The Toggles table of ToggleRow designated initialisers goes to one member per line. The long makeControl<PngButton> assignments break before the equals sign. I am changing only whitespace and line breaks there as well, with no tokens touched.

There are no edge cases in logic. The points to watch are that no token changes, especially the ternary inside the letters() expectation and the initialiser values and member pointers in Toggles. No new test is needed. The existing parameterised StripControlsByType cases and the Pxl2 gain test should still compile and pass unchanged, and that confirms the reformat is purely cosmetic. It is also worth running the formatter in check mode on both files afterwards to make sure it reports nothing.